Today a page load started by the runtime or by a plugin's loadPage goes straight to the file, even when the page has asked to intercept URL loading with overrideUrlLoading. A "match" pattern is also treated as a plain substring, which is looser than intended. We want every navigation that is about to start to honour the override: it should match URLs as real patterns and be answered by resource rules that point into the page roots. Going back, going forward and recovering a page must not be intercepted a second time.

Right now the three-argument loadPage records the call, sets the base URL and then calls loadPage(url). That load resolves the path through pagePathOf and never asks interceptsUrlLoading. The override check only happens when the page engine asks on the page's own behalf. interceptsUrlLoading also matches with url.find, so any URL that contains the pattern text counts as a match.

I'm splitting loading into two steps. The public loadPage asks interceptsUrlLoading first. A private openPage then does the actual load, and it consults the frame's resource rules before it falls back to pagePathOf. The three-argument overload checks for interception itself before it touches the base URL, so an intercepted load leaves the base URL unchanged. It then calls openPage, which means the check isn't run twice. History navigation from the web engine's handler and recoverPage go through openPage, because the page they show was already chosen. Matching moves to urlMatchesPattern from the url_pattern header. Reusing that header is better than inventing another ad hoc rule here.

setResourceRules drops any rule whose file isn't inside the page roots, stores the rest, and forwards them to the web engine. The web engine and the page engine need matching setters. The page engine also needs a navigationIntercepted hook for the navigations a page starts itself.

Tests should cover several cases. An intercepted URL posts the notification and neither loads nor changes the base URL. A non-matching URL still loads. The pattern semantics differ from plain substring matching. A rule-matched URL loads the rule's file. A rule outside the roots is discarded. goBack and recovery bypass interception.